Several test suites each build their own American Nuspell engine, with settings that differ: one fixture passes no dictionary folders while others name a system folder. The tests should all share one American (and one British) dictionary, set up the same way, so results are consistent and the dictionary loads once.

At present this fixture holds a NuspellEngine by value, built with no folders and en_US preferred. That means a fresh engine for every test, using whatever lookup an empty folder list gives. Several other suites each keep their own static american() helper pointed at /usr/share/hunspell. So the same "American checker" is configured differently from file to file, and the code is repeated. I would rather keep one shared accessor for American and one for British in the test support code, alongside the fakes, which move to a support folder. The fixture member then becomes a reference to the shared engine and no longer owns it.

A shared engine carries state from one test to the next. Whether any test changes the speller's state still needs a look. The deliberately empty noDictionary engine stays local, because its point is that it has no dictionary. Every include of the old fakes headers has to follow the move. The dictionary() helper already checks load() and variant(). That check should pin the shared engines to en_US and en_GB.